Across the test suite, every helper that waits for a condition, such as the one that waits until a process blocks on a file lock, carries its own hand-written polling loop. Each has a different deadline check and sleep interval. I want one shared polling behaviour, so waits act the same everywhere and are easier to read and adjust.

Right now waitForLockWaiter stats the path to get the inode, then loops until kv::testing::nowSeconds() passes a deadline. On each pass it rereads /proc/locks and looks for a line that contains both "->" (a blocked request) and the inode. It sleeps 10 ms between passes and returns false on timeout. That is one more private copy of the loop found in many test files. Those copies use usleep, steady_clock or nowSeconds, with intervals of 1, 10, 30 or 50 ms. The shared kv::testing::waitUntil(predicate, seconds) helper, used elsewhere in the project, does the same job.

I keep the early return when stat fails, and I keep the meaning of the inode match unchanged. The scan of /proc/locks moves into a lambda passed to waitUntil with the same seconds budget. Inside that lambda, return true and return false both belong to the lambda, so the types must agree. Both are bool, so they do. The exact polling interval now depends on waitUntil, which is probably fine for a predicate this cheap. The existing tests that call this helper should still pass: true when a waiter blocks on the lock, false within the time limit otherwise.